The launcher reads wall-clock time directly in several places: the "last-looked" stamp, the planner's environment, seen-marking, the health line, and maintenance checks. Tests therefore cannot fix or advance "now". All of these timestamps should come from the one clock the run is given, so time-dependent behaviour becomes deterministic and testable.

In this file, summary calls state::WriteInstantFile(l.Bench->DevRoot, "last-looked") without a clock, so the stamp probably uses system time. planEnv builds a plan::Env with Width, Self and Here set, but leaves no clock for planning. Elsewhere the same pattern shows up: benchfile::Now() appears in markSeen, pass and showMenu. The launcher state L now carries a Context that holds a clock, and runFresh initializes it from the caller's context. Each time read should go through l.Context.clock. I pass the clock explicitly rather than keeping a global override, so the dependency stays visible.

Here I pass l.Context.clock to WriteInstantFile and set env.Clock to its address. That pointer refers into l.Context, and L holds the context as set in runFresh. I still need to check whether that member is a reference or a copy, and whether any plan::Env can outlive l. plan::Env also needs a Clock field, and WriteInstantFile needs a new overload. A test should inject a fixed clock and check that the "last-looked" stamp and the planner's notion of now both match that clock.